When the title-bar/body window pair test fails under some window managers, its message cannot tell whether the window manager refused an action or something actually broke. The failure output should also say which actions the window manager allows on the title bar and on the body, so a refusal can be told apart from a fault.

Today windowStates runs xprop on _NET_WM_STATE and collects every match of the pattern _NET_WM_STATE_[A-Z_]+ from the output. That regex only fits state atoms. To report allowed actions I also need _NET_WM_ALLOWED_ACTIONS, whose atoms look like _NET_WM_ACTION_MOVE. I could write a second regex-based helper, but both properties are plain ATOM lists with the same xprop output shape. So I generalise the helper into windowAtoms(id, property). It takes everything after the first '=', simplifies the whitespace and splits on ", ". When the property is absent there is no '=' in the output, and the helper returns an empty list instead of parsing the error text. Empty pieces are skipped.

The single caller in the test switches to windowAtoms(window, "_NET_WM_STATE"). Its checks, such as the one for _NET_WM_STATE_HIDDEN, need no other change. A new allowedActions() helper in the test strips the _NET_WM_ACTION_ prefix and appends the result to the failure messages. A quick check worth doing is that parsing both properties on a live window gives the same state list as before, plus a sensible action list.